When a user opens a broken or truncated NIfTI file (.nii, .nii.gz, .hdr/.img), the loader already throws a clear one-line error of its own. Before that error, though, the NIfTI C library prints its own diagnostics straight to stderr. This happens even though the debug level is set to 0. The user sees a burst of library chatter followed by our message, and the console or log gets cluttered with text we neither control nor format. Reading a bad NIfTI file should produce only our own error line, with nothing extra on stderr from the library.

ReadNifti already calls nifti_set_debug_level(0) and then nifti_image_read. If that returns null, it throws a ScanError saying the file is not a readable NIfTI file. Later it calls nifti_read_collapsed_image and throws if the byte count read differs from count times nbyper. In both places our message fully covers the failure. The trouble is that the library complains to stderr on bad input regardless of the debug level, so setting it to 0 does not silence those lines. There is probably no API switch that routes or turns off those particular messages.

Because the library writes through stderr directly, the reliable way to stop it is at the file-descriptor level. I want a small scoped guard that flushes the stderr stream, keeps a duplicate of STDERR_FILENO, opens /dev/null write-only, dup2s it over fd 2, and closes the spare descriptor. On destruction it flushes again, restores the saved descriptor and closes the copy. Working at the descriptor covers any write the library makes, whether through a FILE* or the descriptor itself. The flush on the way in keeps our own earlier buffered output from being lost, and the flush on the way out drops whatever the library buffered into the null device. The guard is non-copyable so the saved descriptor can only be restored once. It needs fcntl.h, unistd.h and cstdio.

I considered two alternatives and rejected both. I could silence stderr only after detecting failure, but the library has already written by then. I could wrap the whole ReadNifti function, but that would also hide anything unrelated written during sample conversion. So the guard covers exactly the two library calls, each inside its own block. The result of nifti_image_read goes into the unique_ptr through reset inside that block. The return value of nifti_read_collapsed_image is captured into a variable declared before the block. All of our error handling runs after stderr is restored, so ScanError text and any logging by the caller stay visible.

On edge cases: if dup fails, saved_ is negative and I leave fd 2 alone, closing null if it opened. If /dev/null cannot be opened, I skip the dup2, and the destructor still restores and closes the saved copy, which is harmless. The redirection is process-wide, so another thread writing to stderr during a read would be silenced briefly. That is a trade-off I accept for these short calls. This depends on POSIX, so a Windows build would need a look. The guard is RAII, so if anything threw inside the block, stderr would still be restored.

At the same time I am applying the project's formatter across this reader and its siblings. That means indented switch cases with one statement per line, and long expressions reflowed to the wider line limit. These are whitespace changes only, and the behaviour of StoredTypeOf, the bounds checks and the direction normalisation stays the same.

A test should load a deliberately corrupt header and a truncated .nii. It should assert that the expected ScanError message is thrown and that nothing appears on fd 2 while the read runs. It should also check that stderr works normally afterwards by writing to it and capturing the output, and that a valid file still loads with unchanged samples and geometry.